Matching-network synthesis and the related exports can give slightly different numbers on different platforms or compilers. The ladder search, prototype formulas, standard-value picking and loaded tables call the standard library's transcendental functions, and those can differ in the last bits between implementations. Because the search compares scores and keeps the best starts, a one-ulp difference can lead to a different design. The same problem and settings should produce the same ladder and the same exported figures everywhere, so that results, tests and shared designs agree.

In this file, `LadderSearch::set` maps each search coordinate to a component value with `std::exp`. `get` and `objective` go back to log space with `std::log`, and `optimiseLadder` spreads its Halton starts between `std::log(p.low)` and `std::log(p.high)`. Every bound, start and candidate therefore depends on the platform's libm. The scores feed threshold comparisons such as `WorthRestarting` and the `kept` floor, so a tiny drift can change which starts survive. The same pattern appears in the prototype formulas (sinh, asinh, cosh, pow, sin, cos), the line-start grids, the standard-value search, the pair conversions, the worst-reflection floor and the exported tables.

My plan is to send all of these calls through the project's own `maths::` functions, which I expect are written to give the same results on every platform. I still need to check that the header provides every function I use here, including exp, log, log10, hypot, polar, abs, arg and the hyperbolic ones. Exact operations such as `std::clamp`, `std::floor`, `std::fabs` and `std::isfinite` can stay as they are, because they already behave the same everywhere. Leaving a few standard calls in place would undermine the point, so I have to catch every one in the synthesis and export paths.

Some edge cases need care. `loadedTable` relies on `log10(0)` giving infinity for a perfect match, and `set` relies on exp overflow being clamped afterwards. The wrappers must handle zero, negative and infinite inputs the way the standard functions do. For tests, I want fixed inputs to produce exact expected bit patterns for `chebyshevPrototype`, `fanoPrototype` and a small `optimiseLadder` run. I also want a `set`/`get` round trip on the parameter bounds.